A communication session is set up by writing its mode and window visibility into shared globals before each call, and the end-of-session callback takes no arguments. Values left behind by an earlier caller, such as a report, can leak into the next session. Callers should state the mode and visibility of each session themselves and get back how that session ended.

Right now Log_Send and AllFiles_Send set gComm.gOperationMode, and for AllFiles_Send gComm.gCommHidden, and then call Communicate with a bare lambda. The session reads whatever those globals hold at that moment. That is why a test had to seed CommMode::ResendAll "left behind by a report" to check that send-after-sale still runs a full hidden session. The result also comes back through globals, gComm.gCommResult and gComm.gProductsUpdated. I am changing Communicate to take the mode and the hidden flag up front and to pass a CommOutcome to its callback, so each caller states what it wants and reads its own result. Log_Send previously left gCommHidden as it was, so it passes gComm.gCommHidden through unchanged, and I note that with a comment. AllFiles_Send passes false.

The other callers change the same way. CommunicateNow moves to done.result and done.mastersChanged, and the transfer service returns CommResult instead of std::int16_t. The remaining uses of gOperationMode probably need a look. The tests should pin down that each entry point reaches Session_Run with the right mode and hidden flag whatever the globals held before.